UrlRequest currently changes the request path before sending it. Dot segments like "/../" and "/./" get collapsed away. Callers need the server to receive the path exactly as written in the URL, including dot segments and percent-escapes, so the target matches what they asked for.

UrlRequest passes the target to curl with CURLOPT_URL. By default curl normalizes dot segments in the path, so "/a/../p/./s" reaches the server as "/p/s". That is the cause: the request line no longer matches what the caller wrote. The fix is to set CURLOPT_PATH_AS_IS next to the other curl_easy_setopt calls. I prefer this to escaping or rewriting the path myself before building the target, because that would mean second-guessing curl's parser. Percent-escapes such as %2F and %20 should also reach the server untouched. I believe curl already leaves them alone, but the test should confirm it.

The test will use TRawServer and check the start of each captured request line. "/a/../p/./s" must arrive as "GET /a/../p/./s HTTP/1.0", and "/p%2Fs%20x" must keep its escapes. The test also checks that exactly two requests arrive. The existing test that the query part is not sent should keep passing.